File writes for settings, data files and run records happen directly on the main thread, so a slow or stuck disk can freeze the window. They should run in the background instead. When the program closes, it should still finish any pending writes, but only up to a bounded wait. If it gives up, it should log how many writes were still pending rather than hang on exit.

Form_Load calls CreateSettingsFile(IniFile) synchronously, and closeEvent disconnects the connections, calls tracker_.records.CloseAll() and stops the timers. Settings writes, data files and record syncs are moving onto background disk queues: FileQueue for data and record files, SettingsQueue for settings. Once that happens, this form becomes the place where startup and shutdown have to respect those queues. At load, creating the settings file should be posted to SettingsQueue rather than blocking. I capture IniFile by value so the lambda does not depend on the member later. Because it goes on the same queue as later settings writes, it probably runs before them.

At close, CloseAll queues the records' last syncs, so only after that do I wait on both queues with WaitDiskQueues(opts_.exitWait, &left). If the wait times out, I log ErrExit with the pending count and call Abandon on both queues, so writes not yet begun are dropped instead of running after teardown. Blocking without a limit would let a hung disk keep the program from exiting. Tests should check three things: a timeout logs the count and drops queued work, a clean drain logs nothing, and the settings file exists after load once the queue drains.